The run's closing notes say nothing about spot heights. When a point layer of spot heights is given, users can't tell how many points held their altitude or how many were dropped. The drainage note also credits only pit rings for the depressions it keeps, though a pit shown only by a spot height now survives drainage too. The notes should report both.

The notes function builds the closing lines from the Report. The drainage line now says the kept sinks stay "inside pit rings". With spot heights, the drainage pass also keeps a pit that only a spot height marks. So when q.points.path is set, that wording leaves part of the count unexplained, and I'll add "or at spot heights" in that case only. Runs without a point layer keep exactly the text they have today. The Report already carries spot_heights and spot_heights_left, filled in from the Computed result.

I'll add a separate "Spot heights" line that appears only when a layer was given. It states how many pixels hold their altitude. When spot_heights_left is above zero, it also says how many points were left out: those beyond the grid, on nodata, or without an altitude. When nothing was left out, the line carries no empty clause. A test should check three things. With no layer, the output is unchanged. With a layer, the pixel count appears. The left-out clause shows up only when points were dropped.